Today anyone can cancel a month's pay confirmation, and a blank or whitespace-only name is accepted when confirming a month. Only administrators should be able to cancel a confirmation, and confirming should require a real, non-blank name. The stored canceller name should also be clean, without stray surrounding spaces. This keeps the confirmation record trustworthy.

Right now cancelConfirmation takes only the session, month, who and now, and goes straight into inTransaction, writing `取消人` and `取消时间` into pay_confirmation. It never checks who is calling. confirmMonth only rejects a month for which nextMonth returns empty, so a blank who gets recorded. I'll add an administrators list parameter to cancelConfirmation and gate it with a small isAdministrator helper. The helper trims the account, refuses an empty one, and checks membership against the trimmed value. When the check fails the function returns ConfirmResult::NotAllowed rather than Failed, so callers can tell a permission refusal from a database failure. The stored canceller name becomes who.trimmed(). confirmMonth also returns Failed when who.trimmed() is empty.

The new signature means every caller has to supply the admin list, probably from configuration. Those call sites and the header need updating. Tests should cover cancellation by a non-admin, by an empty or spaces-only name, and by an admin with surrounding spaces. The last case should succeed and store the trimmed name. Another test should confirm that a blank confirmer yields Failed without touching the database.